Across the window tests, every check on "the most recent message box" is written as dialogs().shown().last().title or dialogs().texts().last(). That is noisy and repeated dozens of times. It also has a bad failure mode: if nothing was shown, calling last() on an empty list is undefined behaviour and may crash the test run instead of failing one assertion cleanly. The scripted-dialog recorder the tests use should offer a direct way to ask for the last shown dialog and the last shown text. The tests should read that way, and a missing dialog should fail the comparison, not bring down the binary.

Right now this test file reaches the most recent dialog by pulling the whole shown() list and calling last() on it. It does this in several places: the title checks after toggling mnuMultipleAndSingleProperty, the "You are at the first record." and "You are at the last record." text checks on Form22 navigation, and the "No Record Selected" and "No Records" titles when the form is empty. The other window test files do the same, and they also use texts().last() for message bodies. Every one of these assumes the list is non-empty. If a code path regresses and never shows its box, last() on an empty QList is undefined, so the run can crash instead of reporting which assertion failed.

The cleaner answer is to let the recorder (the dialogs() object, probably the scripted-dialog class in the platform UI layer) answer the question itself, with lastShown() and lastText(). Then the call site states its intent directly. The accessor can decide what to do when nothing was recorded. Returning a default-constructed entry or an empty QString means QCOMPARE fails with a readable mismatch. I could have added a local helper in each test file instead, but the same pattern shows up in at least four files, so the helper belongs on the recorder that all of them share. I need to check the recorder's header to confirm what type shown() holds and give lastShown() that type, so that .title and .text keep working at the call sites.

Edge cases are mostly about the empty case and about staying the same. lastShown() must return the same entry shown().last() did when entries exist. lastText() must match texts().last(), and lastShown().text must match shown().last().text, including for prompts that come from input boxes, like the Shipping Method label text in another file. Some call sites chain further, such as lastText().startsWith(...) and .contains(...), so lastText() should return a QString by value or by const reference. Checks that need the whole list, like shown().isEmpty(), shown().size() and texts().size(), stay as they are, so shown() and texts() must remain.

Beyond this file, the sibling window tests switch to the new accessors too. A couple of them also include support/WindowOver.h instead of WindowOverFixture.h. I need to make sure that header exists at that path and that the build's include directories resolve it. I will grep the test tree for any remaining shown().last( or texts().last( so nothing is left on the old pattern.

For tests, the existing assertions already pin down the non-empty behaviour, since each still compares the same titles and texts. I would add a small unit test on the recorder itself. With nothing shown, lastShown() should give an empty title and text and lastText() should be empty, with no crash. After two dialogs are shown, both accessors should return the second one.